The main window reaches the other subsystems' windows (image archive, patient record, find dialog, dictionary and user dialogs) through a process-wide registry that startup fills in before the frame is built. Tests have to mutate that global, and a setting left over from one test leaks into the next. Nothing forces a caller to supply the windows when it creates the frame. I want the frame to be handed its window openers when it is constructed, so that each instance, and each test, decides explicitly what opens. Behaviour in the running program must stay the same.

Today TfrmMain reaches the other subsystems through the windowRegistry() singleton. btnObservationRoomClick, pmiFindPatientClick and btnTakePicClick fall back to windowRegistry().createTakePicture when no archive is open. pmiAddPatientClick and btnFilesClick use createSeeOnePatient. pmiFindPatientClick calls runFindBook, and btnBasicInfoClick and btnUserMgrClick call runBasicInfo and runUser. Each call is guarded by a null check, so an empty entry means the action does nothing. runProgram fills the registry just before it creates the frame. The main-window tests fill it in init() and have to reset runBasicInfo and runUser to nullptr by hand. Other tests also reassign entries in the middle of a test. It works, but it depends on ordering. The frame's dependencies are invisible in its constructor, and the state is shared across every test in the process.

My fix is to pass the dependencies in. I'll declare a MainWindowFactories struct in the main window header holding the same five std::function members. TfrmMain takes one by value and moves it into m_windows, and every windowRegistry() call in this file becomes m_windows. The null checks stay, so an empty entry still means "do nothing", and I'll say so in the struct's comment. Dropping the windowregistry.h include means the file now needs imagearchivewindow.h and patientrecordwindow.h directly, because it dynamic_casts to ImageArchiveWindow and PatientRecordWindow. Those types probably came in transitively before.

I could have kept the registry and only reset it between tests, or injected a pointer to a registry object. Resetting still leaves the hidden global and the ordering problem. A pointer raises a lifetime question. A small value struct copied into the frame has neither problem, and the frame's constructor then documents what the frame needs.

The registry also carries runCapture and runCompare, which the archive window uses rather than the frame. They don't belong in the frame's struct. In programWindows(), the new startup helper that builds the real struct, the createTakePicture lambda will create a TfrmTakePicture. It will then connect its captureRequested and compareRequested signals to modal TfrmCapPictureStill and TfrmZoomImage dialogs, with the archive as the connection context. That assumes TfrmTakePicture emits those signals instead of consulting the registry. I still need to check that, and whether the registry has any remaining users before deleting it. runProgram then just does new TfrmMain(programWindows()). Exposing programWindows() lets an integration test build a frame wired exactly like production.

Edge cases: a default-constructed struct must leave every window opener inert, not crash, which the kept guards ensure. The frame holds its own copy, so reassigning the test fixture's struct after construction has no effect on an existing frame. The dictionariesTellTheRecordWindow test currently sets runBasicInfo after shownMain(), so it has to set m_windows first and build the frame afterwards. Any test that swaps an opener mid-test needs the same reordering.

Tests should construct TfrmMain with an explicit struct everywhere. init() should reset it with r = {} rather than nulling members one by one. The tests should confirm that the archive and record factories are called with the right patient ID. That includes the -10 plus selected-images case for a new record. They should check that runFindBook's -1 leaves CurrentPatientID alone, and that the basic-info button both calls its opener and still sends WM_DICTIONARY_CHANGED to an open record. The integration test should drive programWindows() end to end.